When a folder's contents cannot be read, the ranking fails with "フォルダー「…」の中を読めません。" and gives no cause, so the user can't tell a missing folder from a refused one. Only the opendir failure reaches the caller. A failure part way through the listing passes as a complete listing and quietly drops files. A stop request also waits for the rest of the folder to be walked. I want the cause in the failure message and mid-listing errors reported as failures. A stop should end the listing promptly. Folder error wording should match the wording used elsewhere for system errors.

Today ForEachPlainFile returns false only when opendir fails, and gives no reason. The readdir loop ends on a null entry with no check of errno, so an error part way through looks the same as the end of the folder. It returns true and the caller ranks a partial listing. Stopping happens inside the caller's wanted predicate. That only skips the remaining names, so readdir still walks the whole folder. FolderProblem has its own switch of Japanese messages, which drifts from the other files that map errno to text.

I am adding a reason out-parameter and a stop_token to ForEachPlainFile. The stop check goes at the top of each iteration, and a stop returns true, because the caller checks stop first and reports Cancelled. For end versus failure, errno has to be zeroed right before each readdir. The previous entry's wanted, stat and found calls may have left errno set, and then a clean end would read as a failure. For the text I reuse the shared SystemErrorText that the file readers now call, and I drop the switch in FolderProblem. One wrinkle is that a missing folder gives ENOENT, which the shared text probably describes as a missing file. Here the thing looked for is a folder, so I map ENOENT to ENOTDIR before calling it. That is the reverse of the file reader, which maps ENOTDIR to ENOENT.

The caller, ListGroupedAlongside, gets the reason too. It passes CarriesCode directly as the wanted predicate and adds the reason in brackets to the Failed message in RankListedPatterns. Any other callers of ForEachPlainFile need a look, since the signature changes. Tests should check that a missing folder gives the folder-not-found text both from FolderProblem and in the ranking message. A permission-denied folder should report its cause. A stop mid-listing should give Cancelled, not Failed. A folder whose last stat fails on a broken entry must still list as a success, which tests the errno reset.